Sign extension and the width mask are written separately in several source files, and the copies already differ: one has no width-0 case. Signed numeric handling in IFR decoding, export and import should all read values the same way, from one definition.

Today one file defines WidthMask and SignExtend, and the importer keeps its own SignExtend. The importer's copy has no width-0 case, so a zero width would shift by far more than 63 bits, since the unsigned `bits - 1` wraps around. The other copy returns 0 for width 0. I now need both helpers in more places. IsSignedNumeric in the IFR code has to compare a signed minimum with a signed maximum. The new integer-fields code and the importer's held-value checks need both helpers. A third copy would only make the drift worse.

So I am moving both into the shared byte-reading header next to LeN, as inline functions. SignExtend keeps the early return for width 8 or more and returns 0 for width 0. It masks with (sign << 1) - 1, which is safe for widths 1 through 7. The per-file copies go, and those files include the header. Tests should pin down widths 0, 1, 2, 4 and 8 and values with the sign bit set, and check that stray high bits above the width are masked off.